The probed machine facts (kernel mode, boot mode, model) live in process-wide globals that any window or test can read or overwrite. This leaks state between windows and tests. Each main window should own what it found, and the feedback window should be handed those findings.

Right now the simulated-restart test checks `GlobalProperties::KernelMode` after `Start()` reopens the window. That only works because the value sits in a static that outlives the window. The probes are moving onto the window's own record, so the kernel mode the restarted window picked up now has to be read from `window->Record().KernelMode`. The other expectations in this test keep checking pictures, radio buttons and messages, and those I leave alone. Since `window` is reassigned by `Start()`, the record I read belongs to the fresh window, not a stale one. That is the point: the switch either took effect in the new window's own findings or it didn't.

Elsewhere, tests that seeded the globals need to set the record or pass the findings directly. Examples are the close-test rows and the feedback fixture. The feedback window probably now takes the machine details in its constructor, since it outlives the main window. A test should pin that down: closing the main window hands those exact values to the feedback request.